Screen readers read the LCD widget's annunciators inconsistently. Symbols drawn as pictures currently get their internal identifier as accessible name, such as "ImaBt4", which means nothing to a listener. Every annunciator, including the picture ones, should be read out by its everyday name, for example "battery".

Today the test in everyAnnunciatorIsAChildFoundByName checks the accessible name only for labels whose text is empty, meaning the picture-only annunciators. It expects that name to equal info.name, the raw identifier. A blind user therefore hears "ImaBt4" instead of "battery". Labels that show a caption have no check on their accessible name at all. The live layer is probably the right home for the spoken-name mapping, since a live readout already turns symbols into words. I plan to make the widget use live::symbolSpokenName for every annunciator's accessible name, so the widget and the readout describe a symbol the same way.

The test will then require, for every annunciator with or without a caption, that accessibleName() equals symbolSpokenName(info.name). To get that function it needs live/readout.h. The widget code that sets accessible names has to change to match. I should also look at how the mapping treats unknown names, probably passing them through unchanged, so that no label ends up with an empty name.